The module tests and a second test harness each keep their own copy of the daily-sales report template. Each also builds the rpttemp.ini hand-off file by hand, with the same format string. The copies can drift apart. If the template or the ini layout changes, someone has to remember to edit every test file, and a missed one would quietly test something different. I want one definition of the sales template and one way of writing the launcher's rpttemp.ini, both living with the shared test fixtures. Every test that prints salesByDay should use them, and test behaviour should stay the same.

Right now the module test file defines a file-scope kTemplate in its anonymous namespace. That JSON holds a centred title, a page header using {Field11}, {Field1} and {Field2}, and two columns, SALE_DATE and AMOUNT, with AMOUNT summed. HandOffFolder::writeIni opens rpttemp.ini in the folder and writes the [rpttemp] section: path, tempfile pointing at temp.cds, tempfile2 pointing at temp2.cds, then any extra text. Another test source has a byte-for-byte copy of kTemplate and its own writeHandOff, which builds the same ini string with dir.filePath. That is two copies of each thing, kept in step only by hand.

The fix is to move both into the shared fixtures header, beside wideSalesTemplate and pdfPageCount. I'll add an inline salesTemplate() that returns the JSON. That matches how wideSalesTemplate is already exposed, so I'm copying that shape rather than using a global array in the header. I'll also add an inline writeRpttempIni(folder, templatePath, extra) that returns bool. A bool fits both callers. HandOffFolder::writeIni can wrap it in QVERIFY, and writeHandOff can call qFatal on failure, as it already does for the template file. A void helper that used QVERIFY inside would not suit writeHandOff, and the harness has no test context to report into.

Inside the helper I'll build paths as folder plus '/' rather than through QDir. HandOffFolder passes m_dir.path(), and writeHandOff passes its folder string. The file names come out the same as before, assuming m_dir.path() has no trailing slash, which is how QTemporaryDir reports it. For the return value I'll require both that open succeeds and that write returns at least zero. The old writeIni only checked open. The old writeHandOff checked open but ignored the write result. Failing on a write error too is stricter, and it costs nothing in passing runs. The CRLF line endings and the UTF-8 encoding stay exactly as they were, since the modules under test parse this file.

In the module test file, every use of kTemplate becomes salesTemplate(). Those uses are the writeTemplate calls in the print, page-count, failure, bad-data and preview-module tests, plus the parseTemplate calls in previewNavigation, previewCountsPagesInTheBackground and previewLongWorkCanBeCancelled. parseTemplate already accepted kTemplate, a const char pointer, so it should take the function's return value the same way. writeTemplate's QByteArray parameter converts from const char* as before. Then the kTemplate definition goes away in both files, and writeHandOff's hand-built QFile ini block goes with it. The helper needs QFile and QString in the fixtures header. Those are probably already included for the existing helpers, but I should check.

One thing to watch is the folder argument in writeHandOff. It previously built paths from a QDir constructed from folder. Passing folder straight to the helper gives the same result unless folder carries a trailing slash, which would produce a harmless double slash. The template path argument stays dir.filePath("sales.rtm"), so the path= value is unchanged.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that the existing suites still pass unchanged. The RptPrint output PDFs have to appear with the same page counts. The preview tests have to still find their pages and the pageTotal label. The other harness has to still load its hand-off. If any ini field were mis-pathed, those module calls would fail to find temp.cds or the template, so the existing assertions already guard the helper.